Little-endian encoding of 16- and 32-bit values is written out separately in several exporters: the compound file writer has its own helpers, and the BIFF record builder does it byte by byte. These copies should share one implementation, so that the byte order is defined in a single place and cannot drift between formats.

In the compound file writer, put16 appends the low byte and then the high byte of a value to a std::string. put32 calls put16 twice, low half first. The BIFF record builder writes the same byte order by hand through put8, and in appendTo it patches the record length into bytes 2 and 3 of its buffer. The logic is the same in each place, but it is spelled out each time. I am moving it into a shared little_endian header. Callers here use put16 and put32 without a namespace, so I can bring in little_endian::put16 and little_endian::put32 with using-declarations and leave every call site in this file as it is.

This only works if the shared header has overloads that take a std::string& and append to it, matching the local helpers I am deleting. The BIFF code calls a second form that takes a char pointer. That header still needs checking for both forms. The BIFF length patch now narrows m_size - 4 to uint16_t. That matches the old code, which wrote only the low two bytes, so behaviour should stay the same. A test should fix exact bytes, for example that 0x1234 becomes 34 12 and 0x12345678 becomes 78 56 34 12, for both forms. The compound file output should also stay byte-identical.